Several integration test files each carry their own copy of the same start and reply timeouts and the same send-a-command-and-read-the-reply routine. The copies can drift apart, so a limit tuned in one file stays wrong in another. The tests should share one definition of both.

In this console-guard test file there is a private `kStartMs` of 30000, a `kStepMs` of 20000 and an `exchange` function. `exchange` clears the line, writes the command frame and reads with a `kStepMs` wait. It then keeps reading in 300 ms pieces until nothing more arrives, and decodes the result. Another test file has the same block with comments. A third has its own `kStartMs`. I will move the two constants and `exchange` into the testing_support server-process header and source, with the header including pty_pair.h and termsim.h, and pull them in here with using-declarations.

This file only uses `kStartMs` and `exchange` directly, so it does not need `kStepMs`. The third file keeps its own `send_command` for now. It probably overlaps with `exchange` and still needs a look. The behaviour must stay identical, including the 300 ms trailing read, so the existing tests need no change. They should pass unchanged and build without duplicate-symbol or ambiguity errors.